Every benchmark program carries its own copy of the same `main`: build an application object, initialise Google Benchmark, run the benchmarks, shut down. The copies have drifted. Some reject unrecognised arguments and some do not, and the analytics ones use the stock macro with no application at all. I want one shared entry point that each benchmark names with the application kind it needs, so every benchmark starts up and handles arguments the same way.

Right now this file ends with a hand-written `main` that builds a `QCoreApplication`, calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` finds leftovers, then runs and shuts down. The other benchmarks repeat this. The keystroke benchmark is different: it selects the offscreen platform when `QT_QPA_PLATFORM` is unset, selects the software graphics API, builds a `QGuiApplication`, calls `BrimlarkApp::setUpStyle()`, and never checks for unrecognised arguments. The analytics benchmarks use `BENCHMARK_MAIN()`. I plan to put the sequence in a shared header, `BenchMain.h`, as a `BRIMLARK_BENCHMARK_MAIN(App)` macro that sits on top of `bench::runBenchmarksWith<App>`. The macro takes the application type as a parameter, and I add named types such as `brimlark::bench::ViewsApplication` and `AnalyticsApplication` for the special setups. That way each benchmark states what it needs in a single line.

The grid benchmark cannot use the macro, because its `main` first dispatches `--grid-child=` to `runChild`. It calls the template directly after that check, so child processes never initialise the benchmark library. While I edit the includes I also sort them. The header probably needs a look to confirm that the GUI setup (the environment variable and the graphics API) still runs before the application is constructed. A test should check that an unknown argument gives a non-zero exit in every benchmark binary.